When a save or a host's turn text is read back, a contest's figures are checked only for candidates from the wrong party and for negative seat counts. A broken or hand-edited text can still load votes or a votes total below zero, a not-a-number figure, or candidates holding more seats between them than the contest has at stake. The same reader also takes any word as the contest's held flag. Such figures then feed the party's polls and the convention count. Texts carrying any of these should be refused, and the client should be left as it was.

The check on a held result today walks the four vote lists of its percentages: total, undecided, leaning and committed. It looks only at the owner of each entry and rejects a candidate from another party. It then looks at the seats and too-close-seats lists, and at totalSeats, allocatedSeats and seatsLeft for anything below zero. Nothing looks at the vote values or at grandTotal. Nothing compares the seats handed out with the seats at stake. In LoadTurnData the held flag comes from reader.Flag(), even though it is only ever written as 0 or 1.

In the same loop over the vote lists I can reject any value that is not at least zero. Writing the test as !(v >= 0) rather than v < 0 also catches NaN. grandTotal gets the same test. For seats I sum result.seats into a long long so that many large counts cannot overflow, and I reject a sum above totalSeats. I leave tooCloseSeats out of that sum; I treat them as a separate count, not seats given out. These bounds hold during play too. Votes move from a block only up to what it holds, and poll noise takes less than the share holds, so zero is a real floor. An allocation hands its seats out once, a convention moves them between candidates, and a withdrawal takes seats away. A total equal to totalSeats must stay legal, so the comparison is strict. For the held flag I read an int limited to 0..1, so any other text is refused instead of read as a flag. The comment above the function should explain each bound.

Tests should feed turn texts with a negative vote, a NaN vote, a negative grand total, and seats summing one past totalSeats. Each should be rejected and leave the client unchanged. A text whose seats sum exactly to totalSeats should still load. I also need to check that real processed turns never trip these checks.